The Tools menu commands cannot pick tools the way the tool-column buttons and the D and V keys do. Today only the editor's input handlers can build the tool-selection state. Menu tool picks should behave exactly like button and key picks, with the same variant memory and the same button highlighting.

Right now the input-handling source keeps a file-local helper, Controls, inside its anonymous namespace. It bundles app.editing.tool, app.toolMemory and app.tools into a ToolControls for the views/tool_selection.h functions. OnToolButton, the D and V key cases in OnEditorKey, and ApplyGlyphToolAt all go through it. The menu command code can't reach it. It would have to rebuild the same bundle itself, and that copy could drift, for example by passing a different tool reference or skipping the variant memory.

I'll move the helper out of the anonymous namespace, rename it ToolControlsOf, and declare it in this header with a comment saying the Tools menu uses it too. The header now includes views/tool_selection.h so ToolControls is known. The existing callers switch to the new name, and their behaviour doesn't change. The menu dispatch still needs a look so it calls this function. A test should check that a menu tool pick and the matching button press leave the same tool, variant memory and button states.